When a component part has two pins on the same net, and those are the net's last pins, erasing the placement removes the net. The erase report still lists that net as if it survived. This happens because the first pin's removal leaves the net with one pin, so the net gets listed, and the second pin's removal then deletes it. The report, expected to read just "\nR1 removed", should not name a net that no longer exists. The demo tests should also reflect a RESISTOR whose numbered pins each exist as both an input and an output.

In scmd_erase_placement I walk the part's pins one at a time. For each pin I detach its route when it has a page signal and a page, remove it from its signal through scmd_remove_pin_from_signal, and then decide what to report. If the pin sat directly on a net and that net still exists, list_signal adds it to `listed`. If the pin was on a bus, the page signal is listed instead. A net that disappears sets `net` to null and is simply not listed. That reasoning holds only when each pin of the part is on a different net.

With the demo as these tests now expect it, RESISTOR has pins 1, -1, 2 and -2. R1's pins 2 and -2 are the only ones left on GND once U1 and J1 are gone. Removing the first of the two leaves GND alive with one pin, so GND goes into `listed`. Removing the second deletes GND, but the earlier entry stays behind. The report would then name a freed signal, and probably read its name after it is gone.

The smallest fix I see keeps the old pointer in a local before the removal. When the net comes back null, I erase that pointer from `listed`. I only compare it and never dereference it, so its being freed does not matter. Another option is to build the list after the loop and check which signals survived. That means looking the signals up again and reworking the bus branch, which is more change than the bug needs. The bus path stays the same, because a bus that keeps other members is still listed through `s`. The new comment will say that a net gone with its last pin is neither listed nor kept listed from an earlier pin of the same part.

The tests have to follow the new pin layout. After the first erasures, GND holds R1's pins 2 and -2, so it counts 2, and erasing R1 must produce exactly "\nR1 removed". In the redefine test, CONN4 becomes RESISTOR. Matching by name picks RESISTOR's first pin called "1", which is input -1 because inputs come first, and likewise -2 for "2". So DBUS, D0 and D1 must be checked on -1 and -2. GND still counts 2 there, and saving must not follow a freed pin under ASan. In the merge test, IN's two pins plus OUT's three make 5.

Other places that list signals while removing several pins in one pass probably have the same pattern and still need a look. The demo library definition for RESISTOR also needs checking against these expectations.